The preview board runs at half speed, but its motion is not really half speed. The scaled steps are rounded to whole twips when the board loads, so a currency scroll of 5 becomes 3 instead of 2.5, and the rows drift away from where a true half-speed surface would place them. The between-tick offsets used for painting are rounded as well. The preview should move by exact half steps, with no rounding drift, so that it faithfully shows what the full-speed board will do. The ticker speed and row step reported by the engine should give the exact scaled values.

In `BoardEngine::load` the ticker speed and the currency scroll step are multiplied by `m_profile.speedFactor`, passed through `std::round`, clamped to ±100000 and stored as `int`. For the normal profile this costs nothing. For a fractional factor it does. A stored scroll of 5 at half speed is 2.5, and `std::round` turns that into 3. Every tick then moves the rows too far, and the error grows over the run. The same rounding happens in `paint` and `paintTicker`. There the fraction of a tick already elapsed (`m_present.table`, `.title`, `.ticker`) times the step is rounded with `lround`/`llround` before it is subtracted from a twip position. So the interpolated position is also off by up to half a twip.

I could try to fix this inside the current integer model, for example by accumulating a remainder or by alternating steps of 2 and 3. But then every motion class would need its own carry logic, and the positions would still only match a true half-speed surface on average. The simpler and more honest model is to keep positions in twips as real numbers. `TableScroll`, `Marquee` and `TickerMotion` then store doubles, and `m_speed`, `m_currScroll` and `m_composed` in the engine become `double`. Rounding happens in exactly one place: the conversion to pixels through `m_pm.px`, which needs to accept a `double`. I still need to check `PixelMap::px` for that. Halves like 2.5 and 7.5 are exactly representable, so repeated subtraction stays exact for these step sizes.

In the engine, `load` keeps the ±100000 clamp but drops the round. `paint` takes the tops as `QVector<double>` and computes `ahead` and `top` as doubles. The marquee x becomes a double compared against `-m_titleWidthTw`. `paintTicker` adds a double offset to `e.left`. The existing skip test in `paint` still compares integer pixel `y` against the table rect, so that part is unchanged. The public `tickerSpeed()` and `rowStep()` accessors return `double`.

In the motion code, the `clampInt` helper that went through `qint64` turns into a plain ±1e9 bound on doubles. That keeps positions finite and convertible to pixels however odd a theme is. `TableScroll::reset` and `tick`, `chainLeft`/`chainRight`, and `tickLeft`/`tickRight` take and produce doubles. Element widths and the 100-twip gap stay integral inputs. Any other caller of these signatures or of `tops()` probably needs a look too, such as the composition that fills `m_composed`.

There are edge cases to watch. Wrap and train-switch conditions like `m_tops[v] > -m_rowHeight`, `-last.width >= last.left` and `last.left >= m_stripWidth` now compare doubles. They behave the same for integral values, but with half steps a row may land exactly on the boundary, and that should still follow the strict/non-strict rules as written. The existing wrap test compares `s.top(v) == before[v] - step` by exact equality. That is fine for the integral steps it uses, but it must now read `QVector<double>`.

Tests should pin down the behaviour directly. A `TableScroll` with step 2.5 should, after 100 ticks, sit at exactly the expected top. A `Marquee` ticked three times at 7.5 should be at -22.5. A left train ticked by 7.5 should move an element by exactly 7.5. At the engine level, loading with the preview profile should report a ticker speed of 15.0 and a row step of 2.5, and the marquee and table should advance by the exact scaled amounts over simulated time.